When advance settings are written back, the packed country-region word loses bit 7 of each stored code. A 2.4 GHz code of 200 comes out as 0x48. The writer should pack both codes exactly as stored, with bit 7 included. Only the readers should drop that bit, so a round trip keeps the value the driver holds.

PackCountryRegion builds the word through the COUNTRY_REGION setters, SetCountryRegion and SetCountryRegionABand. The current test shows those setters keep only seven bits: a CountryRegion of 200 with CountryRegionABand 1 packs to 0x0148 rather than 0x01C8. The masking is right for reading a word back, but on the write path it quietly changes a stored code that has bit 7 set. I could give COUNTRY_REGION unmasked setters, but that muddles a type whose accessors mean "masked". It is simpler to build the word directly: the 5 GHz code times 256, plus the 2.4 GHz code, each cast to uint32. The masked readers and the existing read-back cases in the test stay as they are.

The test should pin down codes with bit 7 set in both bytes, so 0x85 and 0x83 pack to 0x8385. It should also turn the old 200/1 case into 0x01C8. All cases stay within a byte per band. Values beyond 255 or negative values are not clamped by this arithmetic and probably deserve a look separately.